The spectrum analyzer measures "the output paused" and "nothing is playing" against the size of one output buffer. With small buffers, ordinary lateness on a busy machine is mistaken for a pause and silence gets written into the history. The thresholds should instead tolerate realistic device jitter, independent of buffer size.

Right now `record` counts a gap after the previous buffer's end as a pause whenever it is larger than `lastBufferFrames_`, then writes that many zeros into the history, capped at its size. `compute` calls the spectrum stale once `offset` is more than two buffers. Both limits scale with the buffer size. With a small buffer, a device that is late by only a few milliseconds crosses the pause limit. That puts bogus silence into the history and flickers the display to stale. With a large buffer, a real pause can slip under the limit.

I want a single fixed span of time, 250 ms, named `kLongestJitter` in the header so that both paths share it. A private helper, `framesIn`, converts a millisecond span to frames at `sampleRate_`, in the same way as the existing elapsed-time conversion. The pause test becomes a gap larger than that many frames. Stale becomes `offset` past `lastFrames` plus that many frames. Tests should check three things: at a small buffer size, a buffer that is late by less than the jitter appends no silence; a longer gap appends silence; the stale boundary follows the new sum.